Exporting an HTML page (for example the presets page) is not all-or-nothing today. If the page fails partway, the frame GIFs and the pictures already written stay behind in web_images, and any older copies there may already be overwritten. A web_images folder the export itself created is left behind too. Folder and file names with non-ASCII (UTF-8) characters are also not handled reliably. What is wanted: the page and its pictures appear together only when the whole page is written. A failed export should leave existing files unchanged, remove what it made, and still report why it failed.

Right now BeginHtmlPage builds the web_images path with std::filesystem::path(pagePath) and turns it back into text with folder.string(). It creates the folder and ignores whether that worked, then calls WriteFrameGifs. That function opens each frame file with OpenFileSink, writes it, and closes it with CloseFileSink straight into place. It returns a bool that the caller throws away. The pictures are written the same way, and EndHtmlPage just closes the page sink. So every file lands at its final name as soon as it is written. A failure later on cannot undo any of it, and the folder stays behind whether or not this export created it.

The sink layer is gaining what I need. OpenFileSink now writes to a ".part" file. CloseFileSinkPending finishes that file and records it in a list of PendingFile entries instead of renaming it. CommitPendingFiles and DiscardPendingFiles then rename or remove the whole list. I'll give HtmlPage a pending vector and route every file of the page through it. The frame GIFs and the pictures go through a small ClosePagePicture helper, so the presets code can use it too. The page itself is the last entry, added in EndHtmlPage. If closing the page fails I discard everything. Otherwise I commit. Because the page is renamed last, a rename that fails earlier means the page never appears. WriteFrameGifs no longer needs its return value: a frame that fails to open is skipped, as the comment already says missing frames only spoil the look.

I could have kept writing straight to the final names and deleted them on failure. That would still clobber existing pictures before the failure was known, which is exactly what I want to avoid. Staging through .part files and renaming at the end is the only way the shown sink functions support "nothing existing changed".

For the failure path I'm adding AbandonHtmlPage. It discards an open page sink, discards the pending parts, and removes the web_images folder only if this export created it. I record that from the return value of create_directory in createdImageFolder, so a folder that was already there is never touched. std::filesystem::remove only deletes an empty directory, and the error is ignored, so a folder holding unrelated files survives. imageFolder ends with a separator, so its parent_path is the folder itself. The removals may change errno, so I save it and restore it afterwards; the caller's message should describe the real cause. EndHtmlPage also calls AbandonHtmlPage when the page sink never opened, so a page that could not start cleans up its frames too.

For UTF-8 names I switch to PathFromUtf8 and Utf8FromPath for the page path and the frame file names. Other code changes with this. The presets writer moves to writing pictures into page.imageFolder through ClosePagePicture and drops its own std::remove. The settings listing also gets UTF-8 paths. Callers that bail out between BeginHtmlPage and EndHtmlPage probably need to call AbandonHtmlPage, so I still need to check each page builder for early returns.

Tests should pin down several things. A finished page has its frames and pictures in place and no .part files left. When BeginHtmlPage creates the folder and the page then fails, web_images is gone. When the folder already existed, its earlier contents are unchanged. A UTF-8 folder or preset name exports correctly. The escape table also gains UTF-8 rows that show how such names come out in text and in URLs.